The check that decides whether a relative guest path can be copied straight into a host path costs more than it should. It only scans four characters at a time when the text happens to sit on a word boundary. Strings at odd addresses, and the text after many separators, are walked one byte at a time. Path handling is hot, so this scan should run a word at a time at any alignment. Results must not change: the same accept/reject decisions, the same too-long error, and no reads into a page past the one that holds the terminator.

Today `copied_as_is` enters its word loop only when `path + i` is 4-aligned. When a word holds a NUL or a slash, the loop breaks and the code falls back to single bytes. It re-reads every character of that word and only tries words again once `i` lands on an aligned address. An unaligned argument, or a separator at an odd offset, therefore costs up to three byte steps per component, on top of re-reading the word that stopped the run. Alignment was only there to stop a read from crossing into an unmapped page. What actually matters is that the four bytes sit in one page, so I test `(path + i) % page_size <= page_size - 4` and load with an unaligned memcpy. Using 4096 as the page size still works for larger pages, since those are multiples of it.

When a word is flagged, I jump straight to the first NUL-or-slash byte with `__builtin_ctz(found) / 8` instead of rescanning. The zero-byte trick can flag bytes above a real hit through borrow; '.' XOR '/' gives 0x01 just above a slash's zero. Only the lowest flag is exact, and that is the only one used. The ctz-to-index step assumes little-endian, which the existing `byte_*` masks probably already rely on; that needs a look. The word branch requires `i <= last_word`, so `i + 3` stays under `host_path_capacity` and the too-long check is only needed in the byte branch, which keeps it. One difference: the whole word is now stored into `out.path`, so up to three bytes after the terminator get overwritten with source bytes. I should check that nothing expects that tail untouched. The word comparison elsewhere already tolerates bytes past the length.

Tests should cover base pointers at every offset mod 4 and separators and NULs at each byte of a word. They should include "/." and ".." at odd offsets, and a path ending just before a page whose next page is unmapped. They also need paths at and past capacity, with ERR_NAME_TOO_LONG unchanged.